On Linux, the protection feature has no defined behaviour when the machine has no resolver setup it can manage, for example when resolv.conf is missing. It should report protection as unsupported. Turning it on should quietly do nothing: no error, no system changes. The administrator check on Linux should treat only members of the sudo or wheel groups as administrators.

The existing protection tests cover other platforms, such as administrators getting no system daemon and declined prompts. Nothing pins down what the engine does when the platform's system DNS tools are set to Linux and the resolver configuration it would manage is absent. I want the engine built with SysDnsTools::Linux and a linuxPaths.resolvConf pointing at a file that does not exist. In that case Status().Protection.Supported should be false. SetProtection(true) should still return ok, leaving protectionState() inactive with no Error, because an unmanageable setup is a capability limit, not a failure. Nothing should be written, so the recorded tool calls must stay empty. I still need to check how the Linux detection decides "usable" and make sure a missing file leads to unsupported rather than an error.

The admin check on Linux probably reads the user's groups, and the test should fix its exact semantics. "alice sudo" and "wheel" count as admin. "admin staff" does not, since "admin" is not the Linux admin group here. "sudoers" does not either, which guards against substring matching: groups must be split into whole names, not searched for "sudo". I'll vary FakeWorld.Groups through tools.With and assert isAdmin() for each case. The test resets the fixture's engine and rebuilds it with NewEngine on the same dataDir and port 53, then calls SetListening(Ok()) so protection logic is reachable.